When a style combo fill fails, callers only learn that it failed, not why, so they cannot raise the right runtime error. The failure should carry an error number: 5 for a line with no ";" and 13 for a number that is not one. Separately, there is no way to walk every entry of a keyed collection.

Today ComboFill records failed plus the name and number of the last good line, which feed the error text. The kind of failure is lost. The style list parser already marks a line with no semicolon as malformed, and StyleNumberValue returns nullopt for a number that is not one, so the two cases can be told apart. I add an int errorNumber defaulting to 0 next to failed, rather than an enum, because callers probably just pass the number on to a runtime error. StyleComboEntries needs to set 5 or 13 where it sets failed, and callers should read it instead of assuming a single code. A blank number also yields nullopt, so I need to check what that case should report.

KeyedCollection only has Add, Has, Find, Size and Empty. Some caller probably needs to enumerate its contents, so I expose the underlying map read-only through Items. Keys come back folded to lower case and in no fixed order. Tests should check that a semicolon-less line gives 5, a non-numeric number gives 13, a good fill leaves it 0, and that Items returns lower-cased keys.